Ctrl+Z in a table box has two histories: the box's own edit undo runs first, and only then the window's. Users should get one history in which each box's typing is a single step, undone and redone in order with pastes and other actions.

Today a focused box answers Ctrl+Z from its own line-edit history before the window's document history gets the key. The tests describe this in UndoTakesTheBoxsOwnThenItsTypingThenThePaste and in the comment in UndoAndRedoStepThroughTheActions ("its own undo first, then the window's"). Two histories that overlap make the step count depend on focus and on what the box happens to remember. I want the window's document to be the only undo history. Typing in a box is recorded as one step per box. In the existing case, pasting "1\t2" into T1a, typing "999" and pressing Ctrl+Z goes back to "1" and "2", and the next undo takes back the paste.

I rename that test to UndoTakesTheTypingThenThePaste and reword the comment to "a step of its own, box by box". The test still types in T7f and then T6f and checks that each box is undone separately. Related work removes the form's separate dataTable(). Saving builds its table from form.contents(), and undoing a load also drops that file's hidden cells. The clearing and cancelled-save tests stop checking a dataset kept apart from the boxes.